TXMLReader parses each document into a full libxml2 element tree and keeps it in memory for as long as the reader lives. Its public API also hands out the raw libxml2 node pointer, so callers, tests and the fuzz target reach into libxml2 structures to learn an element's name or to tell whether the cursor has moved. The reader should walk documents without holding a whole tree in memory. It must accept and refuse exactly the documents it accepts and refuses today, with the same errors. Callers should be able to get the element name and the cursor position without touching libxml2 types.

Today Parse builds a document with libxml2 and keeps it in fDocument under a TDocDeleter. The cursor is a bare _xmlNode* that FirstChild, NextSibling and ToParent move by following node links. Attribute lookups walk the node's property list. GetCurrentNode exposes that pointer, and the tests and the fuzz target read ->name from it and compare pointers to detect a stuck loop. For a large document, the whole element tree lives as long as the reader does, on top of the bytes we already hold in fFileBytes.

I want to drop the tree and drive libxml2's streaming text reader instead. The cursor becomes a path of elements from the root to the current one: fPath, with fDepth marking the live prefix. Each entry keeps its name from the stream's dictionary, its index among siblings, whether it was written empty, and its attributes copied out when the cursor lands on it. Copying matters because the stream moves on, and attribute reads must still work after that. Names interned in the stream's dictionary let me compare pointers instead of strings, so fInterned maps XML name indexes to dictionary entries lazily.

A forward-only stream cannot go back. FirstChild on an element whose children were already passed, or Rewind, therefore needs a fresh stream over the same bytes, read forward to the position. Restart and Reseek do that, and this is why the stream needs fBytes/fLength pointing at either the file buffer or a text held in fTextBytes. NextSibling has to finish the current element first, which CloseElement does. While closing it, I note whether an element child went by, so a later FirstChild can answer without reseeking when there is none. I considered keeping the tree parse for validation only, but that keeps the memory cost I am removing.

Validation is the subtle part. A streaming reader reports errors only when it reaches them, so a broken tail would surface mid-walk and callers would see half a document. I keep Load's contract that a bad document fails up front. Before streaming, I run a SAX parse of the whole bytes with the reader's options and every content callback nulled. Declarations and entities still go through libxml2's normal handling, so the same documents are refused with the same first error. The input is fed from memory in pieces, without a copy of the whole. After that check, a break while streaming can only come from a failed allocation. HasFailed records that once, and from then on every move answers false.

The public replacements are GetName, which returns a UTF-8 string, and GetPosition, which returns depth and index. The tests and the fuzz target switch to those. Depth plus sibling index identifies an element uniquely for the fuzz loop's stuck check. The external-entity test can no longer inspect text content. Instead the entity file holds an element, and the test asserts that the first child is still "a". Whitespace and non-element nodes must keep being skipped, as the navigation test expects.

The most valuable test compares against libxml2's own tree: a cursor over xmlReadMemory that mirrors FirstChild, NextSibling, ToParent and Rewind, stepping both in lockstep on varied documents. Names, positions and results must agree, especially across rewinds and revisits that force a reseek. An allocation-failure test should confirm that HasFailed latches. The fuzz target should assert that the reader accepts exactly what the tree parse accepts and never breaks afterwards.